The fast library path for the ln routine (slot 215) and the power routine (slot 206) must apply only under the control word it was checked against. Under any other rounding mode, precision setting, or set of unmasked exceptions, both routines need to return exactly the x87's bits and raise exactly its faults. Otherwise programs that change the FPU control word would see different results or spurious traps.

The existing accuracy test checks that the library results stay within one unit of the x87 and fault the same way, but only under the word the library path is meant for. Nothing yet pins down behaviour under other words. That gap matters because the library can differ there. It can round differently under another rounding or precision setting, and it can raise inexact, underflow or denormal faults the x87 does not. Those faults become visible once they are unmasked. I want the routines to check the word and fall back to the x87 path for anything else, rather than trying to make the library honour every mode, which would be far harder to get bit-exact.

The test runs a set of words that vary the rounding, the precision, and which exceptions are unmasked. For each word it calls routine(slot) for both slots and compares against referenceLn or referencePower through runBatch. It requires equal faults and bit-identical results, not merely results within one unit. The operands include 4^0.5 and ln 1, which are exact, so the x87 raises no inexact fault for them while the library might. They also include a tiny base (0x1p-1060) and a huge one (1e300) with exponent 1.5, to reach underflow, denormal and overflow. On top of that come 2000 random values, near 1 or arbitrary normals, with exponents between -1100 and 1100.